Remove only ever deletes one task. With a Shift- or Ctrl-click selection, only the first selected row goes, so a user clearing out several videos has to remove them one at a time. Remove should take every selected row at once. There should also be a way to clear all tasks whose status reads "Converted!" in one step, whether or not they are selected. That way a finished batch can be tidied up without hunting for the rows by hand.

Today RemoveSelectedTask asks SelectedOrWarn("s55") for a single position. It erases that task, removes its row, clears the selection and refreshes the count, so any other selected rows are ignored. The view interface only offers SelectedRow. So I am giving TaskListView a SelectedRows method that returns every selected position. The Qt view sorts its positions ascending and builds SelectedRow on top of it, and the detached NoView returns an empty list. Remove then drops any position that fails ValidPosition. If nothing is left it shows the same s1/s55 warning and returns 0. The moves keep working on the first selected row only, and the header comment says so.

The shared part goes into a RemoveRows helper that both Remove and the new RemoveFinishedTasks use. RemoveFinishedTasks collects the rows whose status cell equals UiText("s61"), or returns 0 when there are none. Because the rows are ascending, the helper walks them in reverse. Erasing from the back keeps the earlier indices valid in both Tasks() and the view. This is why SelectedRows must return sorted positions. The helper takes one CHECKPOINT for the whole batch, so a single undo restores every row, and it clears the selection and calls ShowTaskCount once. The command for finished tasks still has to be wired into the menu or toolbar somewhere. Tests should pin down that a Shift and Ctrl selection removes exactly the picked rows, and that an empty or invalid selection warns and returns 0.